Opening a large worksheet from an xlsx package is slow, because its rows are parsed on one thread, and the loader then searches and normalises the whole generated text again. Large sheets should load faster, and the text produced must stay identical to what a single-pass read gives, with the same messages when a part is damaged.

Book::WorksheetText currently fills SheetSources with the package, theme part, date1904 flag and progress callback, then calls MakeWorksheetText for the chosen sheet. The rows are read in one pass, and the caller gets back only the text and the warnings. The sheet reader is gaining a way to parse sheetData in pieces on several threads and join them in order. That needs the piece size and a place to report how many pieces were used, so WorksheetText takes a SplitOptions. Its default means the usual size, and it only exists so tests can force a size or read in one pass. I copy pieceSize and piecesRead into sources. I also pass an optional SheetTextLayout pointer through to MakeWorksheetText, so the maker can say where the styles and sheet stand in the text and whether it is already normal. The loader can then skip searching the text again.

Both new parameters are defaulted, so existing callers keep working. The not-found check and the prefixing of the shown name on failures stay as they are. Tests should compare the text of a forced-small split against a read with SIZE_MAX. They should also check piecesRead, which is 0 when a piece cannot stand alone, for example when its first row lacks a number. And they should check that damaged parts give the same message either way.